A session can only work with about nine databases at once, and inside a transaction it cannot reach a database it has not already attached. The attempt fails with a "not supported" error about first use of a database inside a transaction. Test suites that create a database per case, then copy rows between databases inside transactions, break once the server holds more databases than that. Cross-database statements inside transactions should keep working however many databases exist. Up to ten databases should commit or roll back together in one transaction. A transaction that tries to reach an eleventh should get a clear error and stay open. Separately, a transactional write to a database another session is writing should wait for that session, as on SQL Server, not fail at once.

Today `EngineSession` keeps its attachments in a map keyed by case-folded database name, capped by `kMaxAttached` at nine. `schemaFor` returns a cached schema if the id still matches. Otherwise it refuses outright when `trancount_ > 0` or SQLite is not in autocommit. When it can attach, it evicts the least recently used entry, never the current database, then issues `ATTACH` and sets `synchronous = NORMAL`. To soften the in-transaction refusal, `runBegin` eagerly attaches whatever exists, scanning ids from 1 until nine are attached. It gives up after id 64 when an id is missing. With fourteen databases, any transaction touching one outside that first batch fails.

The cause is that attachment policy is tangled into the session and tied to "outside a transaction only". I want to move the whole policy into its own `AttachedDatabases` object. It owns the connection reference and answers `schemaFor(entry)`, `forget(name)` and a per-statement `beginStatement()` hook. The map, `useClock_`, `nextSchema_` and `Attachment` leave the session's header. This keeps the session's `schemaFor` as a thin forwarder, so callers don't change. The eager loop in `runBegin` goes away, because the object is responsible for making a database reachable when it is first used. That holds inside a transaction as well. The alternative the code suggests, raising the cap or attaching more at BEGIN, can't work. SQLite's attach limit is fixed and the database set can grow mid-transaction. `runDropDatabase` should call `forget` rather than detaching by hand.

Calling `beginStatement()` at the top of `run` and for each statement in `precheck` gives the object a statement boundary. It probably needs one to know which schemas the current statement may still hold, so nothing it is using gets evicted underneath it. It also lets the object track which databases the open transaction has touched. Those must stay attached until commit or rollback. That set is what caps a transaction at ten databases. The eleventh must produce error 40517 mentioning "more than 10 databases" without aborting the transaction.

The second problem is a locking one. Inside a transaction, a statement that reads a database and then writes it takes a shared lock first. If another session is writing there, SQLite refuses the upgrade immediately rather than honouring the busy timeout. SQL Server would just wait. So `lockForWriting` takes the write lock first, by running a no-op `UPDATE` against that schema's `__tds_database` table. It does nothing outside a transaction or when `sqlite3_txn_state` already reports `SQLITE_TXN_WRITE`. `userTable` calls it before resolving the table, since every changing statement goes through there. If the database name is unknown it returns quietly, and the caller reports the missing object as before. SQLite errors go through `rethrowSqlite` so they surface as server errors.

Edge cases I'm weighing. A dropped database recreated under the same name gets a new id, so the id check in the cache must survive the move. The current database should presumably still never be the one evicted. Precheck runs before execution and may call `schemaFor`, so its statement boundaries must be marked too. Whether `__tds_database` exists in every user database file needs a look. The lock statement depends on it.

Tests should use more databases than one connection can attach; fourteen works. One test copies among them inside many transactions and checks every value lands. Another chains ten databases across batches in one transaction, rolls back, and checks all are untouched, then does the same in one batch and commits. A third reaches an eleventh database and expects 40517, `@@trancount` still 1, and a commit that keeps the earlier work.